The shared helper file that holds small path and file utilities also turns engine error codes into the messages shown when a conversion fails. That ties a general-purpose file to the conversion engine's header and error constants, at a moment when conversion work is being pulled out of the row widget into its own job code. I want the error wording to live with the conversion code, so the helper file no longer depends on the engine. What a person sees when a conversion fails must stay exactly the same.

Today the helper file defines `engineErrorText`, which returns the engine's own text for a code or, if it has none, the number. It also defines `failureReason`, which maps the `ORV_E_*` codes to short translated reasons under the "VideoConvertBar" context. Input and decode errors become "Cannot read this file". Output and write errors look at the target folder. If the folder is not a writable directory, the reason is "Cannot write to the output folder". If less than 16 MiB is free, it is "Disk full". Otherwise it is the create or write message. Any code not listed falls back to the engine text. None of this concerns paths or suffixes, yet it is the only reason the file includes `orvalta.h` and `QStorageInfo`.

I'll take both functions out of this file and its header, and drop those two includes. The logic should probably move next to the conversion job code, which already deals with converter errors and storage checks. I'll keep the text identical and still translate it under "VideoConvertBar", so existing translations keep matching. Every current caller has to switch to the new home. The row widget and the scroll area that runs merges probably both report failures, and each needs a look. I'll also check that nothing else still reaches these functions through the helper header.

Tests should fix the mapping for each code. Input and decode share one reason, and container and encoder share another. Output and write split on whether the folder exists and is writable, then on the free-space threshold, and only after that on which code it was. An unknown code with no engine text must come back as its plain number.